If reloading a table's files fails partway, for example after a rollback, the table keeps headers and cached changes that no longer match the files. A later access or a write-back at close can then act on them and corrupt data. The table should recover cleanly before its next use. Separately, emptying a table should no longer delete and rebuild the index file.

Today ReloadFiles discards the data cache and rereads the data header before the index file discards its changes. If any header read throws, the table keeps a mix of old cached changes and headers that may not be the files'. Nothing records that state, so the next read or write access, or WriteBackChanges at close, works from it. I want every file to drop its changes before any header is read. A new filesStale_ member, set at the start of the reload and cleared only when it succeeds, marks the failed case. A new ReloadIfStale then retries the reload, and I call it at the start of TReadAccess and TWriteAccess. Clearing indexesLoaded_ early fits the same rule.

EmptyTable currently calls RecreateIndexFile, which closes the index file, creates it again, copies back emptied descriptors and reopens it. I drop that for indexFile_.Empty(), which probably keeps the descriptors and just cuts the pages; that still needs a check. The explicit WriteBackChanges in EmptyTable goes too, so I should confirm the empty state is still written when the access finishes. Tests should make a header reread fail during a reload and check two things: close writes nothing stale, and the next access reloads. Another test should show EmptyTable keeps the secondary index definitions and the no-primary-key flag.